The recorder should open cleanly on a machine with no microphone, the way the program behaves when run with SKOLITOR_AUDIO=null. Today the test only covers this by swapping in a null device through a test-only factory hook, so it does not prove that the real default device choice falls back to the null device without throwing. It also does not show that no audio is captured afterwards. The test should exercise the actual environment-driven path.

Right now the first block of the test calls setWaveInFactory with a lambda that returns a NullWaveInDevice. It constructs a TNagrywanie on the stack and checks that the recorder is open, not recording and has Flag 0. It then waits 20 ms and expects Stream1 to be empty before restoring the factory. That bypasses whatever default device selection TNagrywanie really does, so the user-visible case of SKOLITOR_AUDIO=null is never tested. The 20 ms wait is also probably too short to tell "nothing captured" apart from "buffer not full yet", because one 4,096-byte buffer takes longer than that to fill. I want the test to go through the real selection instead. I will set SKOLITOR_AUDIO to "null" and construct the recorder under EXPECT_NO_THROW, held in a unique_ptr so a failed construction does not crash the rest of the test.

The environment variable is process-wide, so I save whether it was set and its old value. I restore or unset it right after construction, before any of the later assertions, so a failing check cannot leak the setting into other tests. An ASSERT_TRUE on the pointer guards the member accesses. I will raise the wait to 150 ms, which covers more than one buffer period, so an empty Stream1 really means no data arrived. I still need to confirm that the default factory reads SKOLITOR_AUDIO at construction time and maps "null" to the null device.